A replace-all through a large loaded document uses about twice the document's size in memory. Every rebuilt line gets new arena memory, while the blocks that held the old text stay allocated even after none of their lines point into them. On big files this peak matters and can push the editor into swapping. Replacing through a document should need little more memory than the document itself, with the same results. No line that still points into an old block may ever be overwritten, and freeing the buffer or releasing unused arena memory must keep working.

Today `textArena` is a plain vector of `unique_ptr<char[]>`. `arenaAllocate` bump-allocates from `arenaNext`/`arenaRoom` and calls `newArenaBlock` for a fresh block whenever the request doesn't fit. For large capacities the block is over-allocated by one large page and the data is aligned inside it. Old blocks are only given back in `releaseUnusedArena`. That function sorts the block start addresses, maps each line's text to its block with a cached-neighbour lookup plus `upper_bound`, and drops the blocks no line marks. So during a replacement in `searchAgain`, every line that `replaceInLine` rebuilds lands in new memory, and its old block sits there dead until the release pass runs. That is where the doubling comes from.

I want to hand dead blocks back to the allocator while the replacement is still running. To do that I have to know, for each block, its usable start and its capacity, not just the owning pointer. The aligned `data` differs from the allocation for big blocks, and capacity isn't recorded anywhere now. So I'll replace the element type with an `ArenaBlock` that holds the raw allocation, the data pointer and the capacity, and `newArenaBlock` will fill it in on both paths. The loader's `LoadedText::arena` has to switch to the same type. Loaded blocks may well carry a capacity of zero, and I'll guard against handing those out. The address-to-block lookup is already written inside `releaseUnusedArena`, and I'd rather not copy it, so I'll lift it into an `ArenaIndex` class with `blockOf` returning `SIZE_MAX` for text outside the arena. Both the release pass and the replacement code will use it.

For recycling, the replacement side counts how many lines point into each block when it starts: lines above, lines below, and the current line. Each time a line's text pointer changes, it decrements the count for the old block. When a count reaches zero, the block index goes onto `arenaSpare`. The block currently being filled must never be handed out, because its free tail is what `arenaNext` points at. So I'll count one extra reference for it whenever `arenaRoom > 0`. Lines that own their text, or have no text, are skipped. In `arenaAllocate`, before growing, I'll pop spares. The first one with enough capacity becomes the new bump region. Smaller ones are simply dropped from the list, since they are still owned by `textArena` and the next release pass frees them.

I'm choosing counting over re-running the marking pass during replacement. A full mark per line would be quadratic, while counting costs one index build, one lookup per line for the starting counts, plus one lookup per changed line. Each line is visited once per replacement, so a block's count can only reach zero once. New blocks allocated mid-replacement aren't in the index, but only old text pointers are ever looked up, so that doesn't matter.

Spare indices refer to positions in `textArena`, and `releaseUnusedArena` compacts that vector, so it must clear `arenaSpare` before moving blocks. `freeBuffer` clears it too. `ArenaBlock` probably isn't default-constructible, so the final `resize(kept)` becomes an `erase` of the tail.

A test should run a replace-all that changes every line of a multi-block loaded document. It should check that the text is correct afterwards and that total arena capacity stays close to the original instead of doubling. A replacement that changes only some lines must leave the untouched lines' text intact, even when they share a block with rebuilt lines. A later `releaseUnusedArena` or `freeBuffer` must leave no stale spare entries behind.